When a start made with waiting turned on gets no process handle back from the shell, for example because the start was handed to an already running instance or went through DDE, StartProgram returns success at once. The program may still be running, and a caller that waits will carry on as if it had finished. In that case the caller should get the timed-out result, -5, not success. Each start should also log which verb it used, so it is clear whether an elevation prompt was requested.

Right now StartProgram calls StartProgramDetached and returns kStartProgramOk when either `!wait` or `!process` is true. An empty handle is treated the same as not waiting. Only when a handle exists does it wait, polling WaitForSingleObject in one-second steps up to `wait_seconds`, then checking once more with a zero timeout. A null handle means the shell passed the work on somewhere else, so we cannot say the program ended. Reporting success lies to every caller that asked to wait.

I will move the waiting into its own function, AwaitStartedProgram(HANDLE, int). StartProgram returns Ok early only when `wait` is false and otherwise hands the handle to that function. The function returns kStartProgramTimedOut for a null handle and writes a debug line explaining why. I considered adding a separate result code, but -5 already tells the caller "not known to have ended". Callers that check for -5 then need no change; only the header comment has to widen its meaning. Having a separate function also lets a test pass NULL directly, without arranging a real DDE start. Just before ShellExecuteExW I will log the verb and the file with OutputDebugStringW, so a test can read which verb was chosen. The setup-program starter has the same `!process` shortcut and needs the same fix, since going on there would delete the folder out from under the running program.

Tests should check that NULL gives -5 for both a positive and a zero wait. A duplicated handle to the current process, which is still running, with a zero wait should also give -5.